Loading the toolkit's Turkish translations is tied to a single Turkish-specific helper that the caller must hand the application object. The UI's translation loading should sit behind one reusable entry point that both the client's startup and the tests can call the same way. This keeps standard buttons in Turkish without each caller knowing the details.

Right now the test's standardButtonsInTurkish calls installTurkishTranslation(*QCoreApplication::instance()), and main calls installTurkishTranslation(app). Both pass in the application object and include turkishtranslation.h. The helper is named for one language and needs its caller to supply the app. I want a single home under ui, UiTranslations::install() in ui/translations.h, that finds the running application itself. Then main and the test share one call with no arguments. I'm choosing this over keeping the free function with a reference parameter because the test already has to dig out the instance, which shows the parameter adds nothing.

install() must still return a bool so the QVERIFY2 message about a missing qtbase_tr.qm keeps working. The new install() probably needs to handle a missing application instance gracefully. The build files and any other includes of the old header still need a look. The test should keep pinning that the Cancel button reads "İptal" after install succeeds.